The benchmark's child mode can only pass a single file path to the command it runs, so it cannot run arbitrary commands or be used to profile one command with real arguments. The parent also learns nothing from the child about its peak memory. The child should take a full JSON object of arguments, run the command once, and report its own peak resident memory back to the parent.

Today `is_child_mode` accepts any call with at least two arguments after `--child`. `run_child_mode` builds an empty JSON object and sets `filePath` only when a fifth argument is present. It calls the command and returns 0 without saying anything about memory. Any command that needs other arguments, such as a student id, cannot be driven this way. I want the child to be usable for any command and to hand back a peak figure it measured itself, probably so the number comes from the child process alone rather than from whatever the parent reads after it exits.

I will make the form exact: `--child COMMAND DB ARGS FD`, so argc must be 6. ARGS is parsed with the non-throwing `Json::parse`. Anything that is not an object is rejected with exit code 2, the same as a failed open. After a successful call, the child writes `own_peak_rss()` as decimal text to the descriptor taken from the last argument. A short or failed write returns 3, so the parent can tell a lost report apart from a failed command. `peak_rss_of_child` still needs to create that descriptor and append it, and the backup callers must pass `{}` or a `filePath` object. The header comment needs the new usage. A test should check that a non-object ARGS gives exit code 2, and that a successful run writes exactly one decimal number to the descriptor.